Several test files each define their own identical copy of the small `TPagina` helper, which creates a page inside its own tabs folder and calls `New()` on it. The copies can drift apart. Tests should share one helper so a fix or extension applies to all of them.

In this test file the anonymous namespace holds a template `TPagina<TPage>`. It owns a `TVlmTabsFolder`, creates `new TPage(&oFolder)`, calls `p->New()` and exposes the page through `operator->`. At least one other test file has a word-for-word copy of it, differing only in its comment. That duplication is the problem: nothing keeps the copies in step.

I am moving the template into a shared header under tests/support, next to TTestCompany, and including it here instead of defining it locally. The obvious alternative is to keep a local copy in each file, which is what we have now and what causes the drift. The shared version has to keep the same name and the same behaviour, including calling `New()` in the constructor and having the folder own the page, so existing uses such as `TPagina<X> o; o->...` compile unchanged. Because the header defines a template, it needs include guards or `#pragma once`. I still need to check whether it should sit inside a namespace, and that including it does not clash with anything these test files already define. Every other test that defines its own copy should switch to the include as well. The existing tests passing unchanged is enough to confirm it works.